The Open and Save dialogs for .ser files forget where the user was. Each one starts in a default folder instead of the one last picked, so recordings kept on a stick or in a project folder have to be found again every time. The remembered folder should last between runs, and a folder that is gone should not cause trouble. Errors also need a proper place. An error should show its whole text without holding up whatever reported it. A second error should not hide the first, and the text should be easy to copy. An error about a file named on the command line must not end up behind the main window.

Today `GetOpenFileName` and `GetSaveFileName` each build a `QFileDialog`, set the mode and the serial-file filters, and run it. The save dialog also pre-selects the suggested name. Neither sets a directory, so each opens wherever Qt starts by default, which is probably the working directory. `CUserPrompts` keeps nothing between calls except `m_parent`. It also has no way to report an error: it can ask questions and show file and timing dialogs, but it cannot just tell the user something went wrong.

For the folder I'll keep an `m_lastFolder` string. It is set only when the user accepts a dialog, from the absolute path of the chosen file's folder. I'll put that in one private helper, `Chosen`, that both dialogs return through, so a cancelled dialog leaves the folder alone. I take the folder from the chosen file and not from `dialog.directory()`. The file is what the user actually picked, and the dialog's current directory can differ from it. Before `exec` the dialog is pointed at `m_lastFolder`, but only when that folder is non-empty and `QFileInfo::isDir` says it still exists. An unplugged stick then just leaves the default folder. In the save dialog the suggestion is selected after that step, so a suggestion that carries a folder of its own (the document's file) wins. To keep the folder between runs, the interface gets `GetLastFolder`/`SetLastFolder`, with empty defaults for prompters that have no screen. Whoever stores settings still has to read and write it, and that wiring needs a look.

For errors, a blocking `QMessageBox::warning` would stall the code that reported the problem. That code may sit in a port or playback path that should carry on. Instead I'll create a Warning box with the caption "Velorin" and an OK button. It is window-modal, deletes itself on close, and lets the user select its text so a path can be copied. I keep it in a `QPointer`, so the pointer goes null by itself once the box is deleted. If a box is still up, a new error is appended to it after a blank line rather than stacked on top. Text arriving with "\r\n" line ends is changed to "\n" so it reads cleanly in the box.

The startup case needs care. When a file from the command line fails to open, the parent is not yet visible, so showing the box at once would probably leave it behind the window. In that case I'll defer `show()` with a zero-delay single shot tied to the box, so it appears once the event loop runs. The interface gets a no-op `ShowError` default. I'll also expose `ErrorBox()` for tests.

Tests should pin down the following:
- A set folder is where the open dialog starts, and a cancel leaves it unchanged.
- Accepting a save in a second folder moves the next start there.
- A missing folder is not used as the start.
- `ShowError` returns while the box is visible, with the right caption, icon and text.
- A second error joins the first with a blank line between them.
- After OK and deferred deletion the pointer is null, and a new error starts a fresh box.